When a split conversion first writes the molecules to a scratch file and then splits that file, the split files in formats that record the name of the file obabel read show the scratch file's name rather than the user's input. This happens when the run selects molecules, or when it generates 2D or 3D coordinates before adding hydrogens for a pH. The formats affected include mna, fps, mcif and mmcif, and it happens whether or not the output is compressed. Each split file should name the real input, just as converting that molecule alone would, so that these formats no longer have to be left out of the split-format checks.

Today `splitWriting` chooses between two setups. By default the split run writes straight to the numbered targets. When obabel would compress the output, `compressedSplit` is used instead: obabel writes into a scratch folder, and a shell loop runs `gzip -n` over each scratch file into its numbered name, then counts the files to confirm none were missed. In `composeConversion` the split run sometimes reads its molecules from "$tmp", which a first run has written. That happens in the coordinates-then-pH path and whenever `selects(p)` holds. In those cases any format that writes the name of the file obabel read records the scratch name, not the input path the user chose.

obabel itself cannot be told to write a different source name, so the fix has to happen after it writes. The scratch folder machinery already does the work needed: obabel writes each molecule into the folder, and a loop runs each file through a command into its numbered name. Only the command applied to each file is fixed at gzip. I will generalize `compressedSplit` into `folderSplit`, which takes that per-file command as an argument. The header and type get renamed to match (SplitFolder, FolderSplit), the command's field becomes `placeEach`, and the count-check message changes from "compressed" to "put in place". Writing a second, separate post-processing loop just for naming would duplicate the room check, the numbering and the count guard, so I am not doing that.

`splitWriting` now also takes the input path and a `readsScratch` flag. Only when the split run reads the scratch file does it ask `namedInput(code, inputPath)` whether this output format records the input's name. If it does, the per-file command is `inputNamedAgain(*named)`, which probably rewrites the scratch name back to the input path. When obabel would also compress the output, that rewrite is chained with `gzip -n` through `pipedRuns` inside braces, so the rename happens before compression. The plain path is still taken when there is no splitting, or when the run neither compresses nor names the input. That keeps the old command unchanged for every format that does not record a source name. At the call site I compute `coordinatesFirst` once, pass `coordinatesFirst || selects(p)` as the flag, and reuse the same condition for the branch that follows.

A few edge cases need care. The first is a format that both names the input and is compressed, which is why the pipe order matters. The second is an input path that needs shell quoting, which the rewrite command has to handle, and this probably still needs a look in NamedInput. The third is a named format given with `-o` rather than inferred from the name; `code` already covers both cases. The count guard also has to keep working for the new per-file command, since it compares the files in the scratch folder against the loop's count.

For tests, the existing command-text test that expects the gzip loop needs only the new message wording. The split-format test should drop mna, fps, mcif and mmcif from `kLeftOut` and keep fs, whose index records a position in the file obabel read and gets written beside the input. It should also run compressed SMILES and SD inputs through a few formats. Then each split file, decompressed where needed, should match the molecule converted alone.